The event editor (TForm7) has no undo, and it never tracks whether its instruction listing has unsaved changes. Inserting, deleting, moving, editing or applying parameters to an instruction cannot be taken back. Closing the window or the program discards that work without asking. Each of these edits should become a named, undoable step, and the editor should mark itself as modified until the files are saved. The same should hold for the other map and picture editors.

Today the instruction commands in this file (insertInstruction, deleteInstruction, applyWords, moveUp, moveDown, editCurrentInstruction) change m_shown.nowevent and the table directly, and nothing records the state before the change. Many of them also return early: the picker is missing, there is no current event, the row is out of range, or the swap is refused. I want a single guard at the top of each handler that captures the state and, when it goes out of scope, records an undo step under a Chinese caption such as "上移" or "删除指令". Because it is RAII, every early return is covered without repeating code at each exit. The guard should probably compare the state before and after, so that a handler which bails out pushes no empty step. That comparison belongs in the guard itself, which I'll put in its own header. This file then includes that header instead of eventeditor.h.

The dialogue and whole-event handlers get the same guard. Saving has to clear the modified state, which means writeEventFiles and the map writers call m_undo->markSaved. Window titles carry "[*]" now, so the tests expecting the plain titles need updating. The window menu should show the caption without the marker. The tray's exit must go through close() so that unsaved editors are asked first. Tests should pin down three things: a refused move leaves no step, an undo restores the listing, and saving clears the modified flag.